The full-tables map frame test carries its own private copy of the golden-checksum machinery. It reads the stored sums, hashes the frame with FNV-1a, saves a PNG of any frame that differs, and rewrites the file when MAREVANT_UPDATE_GOLDEN is set. Other frame tests need the same thing, and renderer work is under way that these golden frames must guard. Keeping one copy per test invites drift in hashing, file format and failure output. The test should use a single shared way of checking frames against stored checksums. The existing golden file, and how it is updated, must keep working unchanged.

Today the test builds its golden path from MAREVANT_GOLDEN_DIR plus "map_full_tables.txt". It reads whitespace-separated name and sum pairs into a map. For each case it hashes the platform frame with FNV-1a, byte by byte from the low byte of each pixel, and prints the hash in hex. It fails with ASSERT_NE when a case has no stored entry, and otherwise compares with EXPECT_EQ. On a mismatch it writes map_full_tables_<name>.png into the working folder. That folder is captured before MapGame is constructed, because the game moves into its own. With MAREVANT_UPDATE_GOLDEN set it skips the comparisons, collects every sum and rewrites the whole file once at the end, in name order because the sums sit in a std::map.

None of that is specific to map tables. With renderer changes coming, such as the opaque blend rows and draws skipped when a later draw paints over them, golden frames are the net that catches any bit-level drift. The logic belongs in one place under test support rather than being pasted into each frame test. I could keep the local helpers and just tidy them, but that leaves every other frame test free to diverge in hash, file format or PNG naming. So the test will construct a GoldenChecksums for "map_full_tables.txt" and call checkFrame with the case name and the platform after each draw.

The ordering constraints carry over. The golden object has to be created before MapGame, so that whatever working folder it keeps for the PNGs is the test's own, not the game's. The shared helper must hash exactly as the old code did, or the stored file stops matching. It also needs to keep several behaviours:
- fail clearly on a missing name, and keep going after a mismatch, since the old comparison did not abort the loop;
- name the PNG so it can still be told apart, which probably means the helper needs the file stem as well as the case name;
- in update mode, write the file only once, after all cases, probably from its destructor, and keep the name-sorted layout.

I still need to check each of these in the helper's implementation.

The check is the test itself. Run against the existing golden file with no update flag, every case must pass unchanged. Running once with the update flag should leave the file byte-for-byte identical.